The link-info page tests compare the signal and link-quality display through a small helper struct with four fields, a defaulted equality operator and a hand-written gtest printer. That is a lot of scaffolding for reading two captions and two bar values. It also leans on a defaulted operator==, which needs a recent compiler. The expectations in each test are harder to read than they should be. The tests should state what the page shows as one compact, readable string, keep the same coverage, and on failure print a message that makes the mismatch obvious without a custom printer.

Right now the fixture defines a nested `Bars` struct with `signal`, `signalBar`, `quality` and `qualityBar`. It gives it a defaulted `operator==` and a `PrintTo` friend so gtest can print it. `Shown()` fills it from `Caption(1101)`, `Bar(1099)`, `Caption(1130)` and `Bar(1129)`. Every test then builds a `Bars{...}` literal, double-parenthesised because of the braces inside `EXPECT_EQ`, and compares it to `Shown()`. The test-case table in `SignalLevelsOfTheCard` stores a `Bars` per row.

The struct carries three costs. The equality operator depends on C++20 defaulted comparison. The printer has to be maintained by hand. The literals are noisy to read. All the tests want is to check what text and values end up on the page. A single formatted string expresses that directly: QString already compares and prints well in gtest. A string literal also compares against a QString without any help.

I'll replace `Shown()` with a method that returns `QStringLiteral("%1 %2|%3 %4")`, filled by chained `.arg` calls with the two captions and two bar values. The signal pair and the quality pair are separated by `|`, and within each pair the caption comes before the bar value. I'll name it `Bars()`, since the struct name is freed up. A comment gives an example of the format so readers know what to expect.

The alternatives seemed worse. I could compare a QStringList, but that would mix strings and integers. I could keep a struct, but then the boilerplate stays. Using four separate `EXPECT_EQ` calls would multiply lines in the table-driven test. The string form keeps each row in `cases` to one literal, which becomes a `const char*` field.

The formatting has one edge case. When the captions are empty in the disconnected test, the expectation becomes `" 0| 0"`: the leading space is the separator after an empty caption. That looks odd but is exact, and it makes an empty caption distinguishable from a missing one. Chaining `.arg` with caption text is probably fine here, because captions like "Good (40%)" contain no `%1`-style markers. A multi-arg call would be stricter, but the bar values are ints, so chained calls are simplest.

Every existing expectation needs a mechanical translation, keeping the same values:
- "No Signal 0|No Signal 0" on first open.
- "Very Good (66%) 9|Very Good (60%) 9" after the first timer tick.
- The four RSSI rows in `SignalLevelsOfTheCard`: 0, -72, 0x1FFD3 and -32768.
- "N/A 0|N/A 0" for ad hoc mode.
- The empty-caption case for disconnected.

The failure message in the RSSI loop still appends the dBm value. The tests should keep pinning down the same behaviour as before. No signal is shown until the mode is known. The level is treated as a 16-bit signed value, so 0x1FFD3 reads as excellent and -32768 as no signal. Ad hoc mode shows N/A. Disconnected clears the captions and bars while leaving the frame counters untouched.